Uploading a file over FTP writes straight onto its final remote name. If the transfer breaks partway, the server keeps a truncated file under the real name, and the previous good copy is already gone. An upload should only replace the remote file once the new copy has fully arrived. This must work even on servers that refuse to rename onto a name already taken, and must never move a folder that shares the name.

Today `CurlFtpEngine` overrides `putFile` and uploads straight to `remotePath`, streaming from `m_source` and reporting through `m_progress`. The check against CR, LF and NUL in remote names lives only in this engine. I want the safe-replace sequence written once in the base `FtpEngine::putFile`: store under a temporary name built from the target plus a random suffix, then rename it into place. If the store fails, the temporary file is discarded. If the rename is refused, the old file is set aside under its own name, the new one is renamed in, and only then is the old one removed. That fallback applies only if we are still connected and `isFile` confirms the target is a file, never a folder. So this engine drops its `putFile` and implements protected `store`, `rename`, `remove` and `isFile`. The name check moves to the shared code as `isSafeRemoteName`. A rename is an RNFR/RNTO pair, so I add a `commands` helper that sends a list and returns Ok with the last reply, or ExtendedError with the first refusal.

While here, `m_progress` becomes `TFTPProgressInfo` to match what the transport's `progress` signal now carries. `resultFor` should also prefer curl's error text when the connection ended, rather than echoing "150 Ok to send data." A test should drive the sequence through a fake engine. It should pin the temporary-then-rename order, the set-aside path when rename is refused, that a folder is never moved, and that the temporary file is cleaned up when the store fails.